On the meal weighing screen, two counters can work on the same meal. When one counter saves a change and a second counter, whose screen still shows the row it read earlier, changes a different field and saves, the second save writes back every column. The first counter's change is silently undone. The other screens already keep such a change, so only the meal screen behaves differently. The meal should behave like the rest: each save stores only what that counter changed. The export-only column and the generated key must still never be written from this screen.

Right now the meal dataset in TPessagem calls setTabela for REFEICAO and then replaces insertSQL, modifySQL, deleteSQL and refreshSQL with hand-written statements. The reason is that EXPORTADOEM is read but must never be written. The hand-written modifySQL sets every column except EXPORTADOEM, ID included, from the dataset's copy. That copy is the one read before another counter committed. The dataset only writes changed columns while modifySQL is still the generated one, so overriding it turns that behaviour off. The result is that the meal, unlike the other screens, overwrites a concurrent change. The existing test even carries a special REFEICAO branch that asserts A's column is put back.

The cleanest fix is to let setTabela itself know which columns are read here but written elsewhere. Then the meal can keep the generated statements and their changed-columns-only behaviour. I'll add an optional list parameter to setTabela. Columns in that list are left out of columns_, which feeds the generated modify and the changed-column logic, and out of the insert column list. The refresh still selects every column, so EXPORTADOEM stays readable. Rewriting the meal's custom modify by hand to send only changed columns would duplicate logic that already lives in the dataset, so I prefer the parameter.

The key needs care. The meal passes ID in the list so the modify never rewrites the key the database gave. The insert must still send ID, empty, so the generator fills it and "returning ID" gives it back. So the skip in the insert loop applies to a listed column only when it is not keyField_. The name match should be case-insensitive, because the catalogue returns upper case and callers might not. The where clause of the modify still uses OLD_ID, so dropping ID from the set list is harmless. deleteSQL is built the same way as before, "where ID = :OLD_ID", matching the hand-written one. The header comment and the columns_ comment need updating to say columns_ now means the columns a change may write.

In TPessagem the block of hand-written statements goes away and becomes a single setTabela call. That call passes ID and EXPORTADOEM as not written, with a comment saying another counter's change is kept. ID keeps setRequired(false).

For tests, refusedThenRetryStoresOwnValues loses its REFEICAO branch. Every screen should now keep A's value, and that value should differ from the original, and the screen should show the stored value (t.mostradoA). I'll also add a test that needs no refusal. In it A commits one column, then B edits another column from its stale screen and confirms. There should be no message box and the dataset should return to Browse. Both columns should be stored, every other non-audit column should be unchanged, and the screen should re-read to show A's value.